The grid access code calls the column holding a pigeon's chip reading an "el band" (elBand, ElBand). That reads like a second band number and sits confusingly next to the federation band. The code should instead name it for what it holds, a chip code, everywhere it is referred to: constants, accessors, the lookup helper, and the in-use check. Behaviour and the visible column header text stay exactly as they are.

PigeonGridAccess exposes kElBandColumn (6), kElBandLength (8) and elBand(row). rowHoldingElBand returns the first data row from 1 whose cell equals the first 8 characters of the code. It returns 0 when the truncated code is empty or nothing matches, and the current row is included. I am renaming these to kChipCodeColumn, kChipCodeLength, chipCode and rowHoldingChipCode, keeping the values and logic unchanged, so the early return on an empty code and the row-1 start both stay. A rename is better than a comment or an alias because the old names leak into callers and the test double. Leaving two vocabularies in place would keep the confusion going.

Several places must follow. The reading jobs use the ElBandCheck callback type and kElBandText, and the ElBandInUse helper and its header move to ChipCodeInUse. The static_assert in PigeonGrid needs its kElBandColumnIndex counterpart renamed. The fake grid's onElBandSet and elBands() change too. The header string "El. band" is user-facing text, so it stays. The existing tests should pass unchanged apart from the names, which pins down that nothing in the behaviour shifted.